Saving an INI file today only reports true or false, so callers cannot tell users why a write failed. The settings file can hold passwords, but nothing controls the permissions of the saved file. Saving should explain any failure, and callers should be able to ask for owner-only permissions.

Today IniFile::save and saveAs return a bool. saveAs returns false on an empty path. Otherwise it creates the parent folder and writes the text through a QSaveFile. Every failure, whether from open, a short write or commit, collapses into false, and the permissions of the saved file are whatever the system gives. The settings code needs a reason it can pass to a failure handler or log. It also needs the settings file restricted to its owner. I'd rather not bolt a separate setPermissions onto IniFile. Instead I'll return the shared Status from Result.h and take an optional QFileDevice::Permissions, so the permissions are applied as part of the whole-file write. The same checked write also probably serves RegistryStore, RecentGrids and the grid exporters.

The header needs Result.h, QFileDevice and optional. The defaulted argument keeps plain save() calls compiling. Callers that relied on [[nodiscard]] bool, such as IniWriteBool/String/Integer, must now go through a Status check, and the other bool callers still need a look. An empty path should still fail, now with a message. Tests should cover three things. A failed save leaves the old file intact and gives a non-empty error. Saving with ReadOwner|WriteOwner leaves exactly those permissions. An empty path returns a failure.